The helper that installs a fake printer as the process's printer for a test's lifetime, and restores the previous one afterwards, is buried in the page-printer test helpers. Other test suites need the same behaviour. It should be reusable on its own, without changing what any existing test checks.

Today `TestPrinterScope` is defined in the page-printer helper header next to `FormatSettingsScope`. It builds a `TTestPrinter` from a `Setup`, swaps it in through `SetPrinter` and keeps the returned previous printer. Its destructor puts that printer back. `NoPrinter()` returns a `Setup` with `available` false, and `printer()` gives tests the live fake so they can change its `Config()` mid-test. I am moving it into its own header as the class template `TestPrinterInstall`, probably so a different fake printer type can be plugged in later. The `<>` default keeps today's behaviour. The page-printer helper header then includes the new header and keeps only the regional-settings scope.

Every use has to be renamed, in direct constructions and in fixture members like `PagePrinterOn600`, `PageStore`, `ColumnFormats` and `Persistence`. `NoPrinter()` calls now go through `TestPrinterInstall<>`. The ordering rule still holds: create the component after the scope and destroy it first, which the fixtures do by resetting `pp` in `TearDown`. The existing tests pin this down unchanged. For example, construction writes portrait orientation and an empty title to the shared printer, and text metrics come from the installed printer's context.